Loading a GPX file in streamed mode fails or misbehaves when the path is a named pipe or a device and not a regular file. Those sources can only be read once, yet streaming needs to go back over the bytes. Such paths should load like before, read whole into memory, so that piping a GPX into the converter keeps working.

Today FileByteSource opens the path and refuses only directories. Every other kind goes on to ask the file for its Size and gets a FileSource that LoadGpxStreamed reads more than once: it counts waypoints first and later streams the text. A FIFO or character device gives its bytes only once and has no meaningful size, so that second pass can't work. I'll have FileByteSource return nullptr when the kind isn't kFile. The path overload of LoadGpxStreamed then falls back to PrepareSource(ReadFileBytes(file), …), the same whole-read path LoadSourceFile takes, which the header already uses for UTF-16 files. Returning null is simpler than wrapping the pipe in a buffering source that reads everything anyway. The header comments for FileByteSource and LoadGpxStreamed need to say so, and other callers of FileByteSource probably need a look for null handling.

The test makes a FIFO with mkfifo, which is POSIX only, so it sits behind !_WIN32. A writer thread fills the pipe while the main thread loads it, because opening a FIFO blocks until both ends are open. The test checks that `stream` is empty, that there is one waypoint, and that the dialect letter is "g".